In the Qt main window, saving a puzzle file does nothing and reports that there is nothing to save. Loading a puzzle silently does nothing either. Users lose their puzzle work because it never reaches disk and can't be read back. The window should write the current puzzle to a file and read one back. It should use its own output editor, answer fields and clue list.

Today TForm1::Puzzle2Click just returns SaveOutcome::NothingToSave, and SimplyLoadPuzzle is an empty body. The maker core already seems to have file steps (a PuzzleFileSteps interface that tests record against), so what's missing is the window side. Something has to move the text between the core and the real controls. I'll add a friend class, PuzzleFileWindowSteps, that uses private helpers to find the output editor, the named line edits and the clue list by name. It will read and set clue lines through them. Puzzle2Click and SimplyLoadPuzzle will call SavePuzzleFile and LoadPuzzleSilently. BindPuzzleFileCommands is called at the end of bindHandlers and wires the Puzzle1Click slot.

The core's load sequence calls into work that belongs to later parts of the program: reloading word lists, recoloring the grid, marking illegal cells and so on. I'm making those protected virtuals so they can be filled in later or overridden. I'm not stubbing them inline. Two pieces of state need to be visible. AskBeforeOpen starts true, and the silent load clears it for one reading. OutputEditorRich starts plain, and the writer leaves it rich. Tests should pin that a silent load asks nothing and restores AskBeforeOpen afterward. They should also check that the clue-list rows round-trip, and that saving flips the editor to rich. TieAnswer is moving to a free helper so the new window tests can share it.